When a client sets the nominal sample rate to A, then B, then A again before the host performs any change, the device can end up at B: the third set is compared with the rate still in force, which is A, so no request goes out. The driver should track where the device is headed. Performing or aborting a requested change, or the host refusing the request, should leave the next set comparing correctly again. Rate changes must land on the rate the client set last.

Today RequestRateChange reads gDriver.sampleRate under the lock and asks the host for a change only if the new rate differs from it. RF_PerformDeviceConfigurationChange later writes the rate and the host-ticks factor together. RF_AbortDeviceConfigurationChange ignores all of its arguments. Between a request and its performance the rate in force is stale, so comparing against it loses intent. After A, B, A, the host performs B and the final A is never asked for. I want the driver to remember an outstanding target and compare against that when it exists.

I'll add requestedRate to DriverState, starting at 0.0 to mean no request is outstanding. I'll guard it with stateMutex, the same lock that covers sampleRate. The request path sets it before calling the host. If the host refuses, it restores the previous value, but only if no later set has already replaced it. The host call is made outside the lock. Performing a change clears requestedRate only when it equals the rate just applied, so an older request completing late does not erase a newer one that is still outstanding. Abort clears requestedRate only when the action matches it, comparing requestedRate truncated to UInt64 with inChangeAction, because the request passes the rate as that integer. It also checks that the device ID is kDeviceObjectID. An abort for some other action changes nothing. A simpler "always clear on perform" would reopen the A, B, A bug whenever the host performs B after the client has already asked for A again.

A test should drive sets of A, B, A with the host deferring its work, and check that a request for A follows the request for B. It should also check that a refused request leaves the next set comparing against the rate in force. Aborting the current target should let a repeat set ask again, and an abort for some other action should leave the target in place.